Many stations in the directory give a playlist file (PLS, M3U and the like) as their address, not the audio stream. Some give an HLS playlist. Today the player treats every response body as audio, so these stations simply fail to play. A playlist should instead be followed to the first of its entries that actually plays, including playlists that point at other playlists, without looping forever. HLS should play as a live stream. The title and stream details shown should be those of the stream that plays, never the playlist's.

Right now `Source::play` wraps the stream in a `Feed`, peeks a single byte so the response head is available, and hands the feed to `decodeConnection` with the head's content type as a hint. Nothing looks at what the body is. A PLS or M3U file therefore reaches the ffmpeg probe, which cannot find an audio format in a few lines of text. The connection decodes no frames, `play` returns false, and the run loop probably treats that as a failed attempt and retries the same playlist. An HLS playlist fails the same way, because nothing tells the decoder to use the hls demuxer or how it should fetch segments.

The decision belongs in `play`, after the head arrives and before decoding, because only there are both the content type and the first body bytes known. The content type alone is not enough, since servers often mislabel playlists. So I peek a sniffing window of 1024 bytes and let the playlist formats code sort the response into playlist, HLS or media. For relative entries, the base address is the head's effective URL after redirects, falling back to `url_`. A plain playlist is read whole, up to the formats code's size cap, which works because a playlist body ends. I parse it into entries, open each through `open_` and recurse into `play` with a depth counter. I could resolve playlists before `Source` ever sees the stream, but then the content type and sniffing would be duplicated. Recursing inside `play` keeps the existing retry and `rejoin` handling, so fade-in still applies. For HLS I don't parse segments myself. I set `hlsUrl` and `openRequest` in `DecodeHooks` so the decoder can pick ffmpeg's hls demuxer and send its further requests through our transport.

Limits: the depth stops at 3 levels, because a few levels of nesting happen in practice and more is a loop. At most 10 entries per playlist are tried. A null result from `open_` skips to the next entry, and a stop request ends the loop. A body shorter than the sniffing window is fine because `peek` stops when the feed ends. An empty playlist, or one whose entries all fail, returns false like any failed connection.

Tags need care. When an entry opens, it must become the current stream. But `setCurrent` normally saves the old stream's head and latest metadata as `lastHead_` and `lastMeta_`, which would leave the playlist's response showing. So `setCurrent` gets a `rememberOld` flag, defaulting to true so other callers keep their behaviour, and the playlist path passes false. The header's declarations change to match, and `play` gets a defaulted `depth`.

Tests should cover several things. A PLS response labelled as plain text plays its first working entry, and a dead first entry moves on to the second. Relative entries resolve against the redirected address. Playlists nested beyond three levels give false. Only ten entries are tried. After a playlist, the shown head and title are the entry's. HLS content goes down the hls path, not into probing.